The "Work files not updated" report gathers its warnings through a process-wide global: whichever gatherer was constructed first while none lived receives every edit's warnings, stopped edits, changed archives and any change of the work folder. Because of that, the report depends on construction order and on global state, not on the command it belongs to. It should instead tell exactly what its own command's edits gathered. What a single fix from its dialog reports should not change: it still reports only a change of the work folder.

Today WorkCopyReport owns a WorkCopyWarnings member. It builds it as Gathers::WorkFolderChange when the command is empty and as Gathers::Everything otherwise. The constructor of WorkCopyWarnings registers itself in the s_gathering global if none is set. NoteArchiveChanged and GatherStoppedEdit then write through that pointer, and gatherWorkFolderChange stops every EditRunWatch. So the report reads data that any code path may have pushed into whichever gatherer happened to be outermost. Nesting two commands or constructing them in an unexpected order silently merges or loses their warnings.

The edits already run inside an EditRun that carries an EditRunState. The cleanest owner for what the edits gather is therefore the run itself: its warnings, stopped edits, changed archives, work-folder change and a mustStop flag. I keep the run's kind to decide whether it gathers boxes at all. A SingleEdit kind replaces the old WorkFolderChange mode, so a dialog fix still reports only a work-folder change. I considered keeping the global and scoping it better, but passing the run explicitly removes the hidden coupling. The report now takes a const EditRun& and only reads from it. Because it holds a reference, the report must not outlive the run, so every caller has to construct the run first and keep it alive through tell().

Every constructor call of WorkCopyReport has to gain the run argument. EditRun needs accessors for workCopyWarnings, stoppedEdits, changed, changedArchives and workFolderChange. The summary and stoppedSummary logic otherwise stays the same. Tests should check three things. A stopped edit appears only in a run that gathers boxes. "The other changes were made" follows whether the archive was noted changed, compared case-insensitively as the old changed() did. A work-folder change suppresses the other summaries and stops the run.